The collision code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to a distant hand-picked column. Function signatures wrap at a much narrower width than lines elsewhere. One-line struct definitions are squeezed onto a single line. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace noise. The source and its tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the collision file wraps the signatures of `COMPUTE_INTERVALS`, `tri_tri_intersect` and `lineIntersectTriangleCalcPosition` early. It pushes trailing comments such as "corner 2 alone (d2 may be 0)", "coplanar: no interval" and "both ends on one side" far to the right with runs of spaces. The test file does the same with its comments. It also writes `Triangle` and the local `Case` struct on one line, and closes the anonymous namespace with two spaces before `// namespace`. None of this matches what the formatter produces, which is probably a wider column limit with single-space trailing comments. The fix is to let the formatter's layout stand rather than fight it.

I could hand-tweak only the worst offenders, or keep the manual alignment and exclude these files from formatting. Neither holds up. Hand alignment breaks as soon as someone renames a variable, and exclusions hide the files from the checks everyone else relies on. Reformatting both files wholesale is the cleaner option.

Nothing semantic may move. In `COMPUTE_INTERVALS` the order of the branches and their conditions stay exactly as they are: `d0 * d1 > 0.0f`, then `d0 * d2 > 0.0f`, then `d1 * d2 > 0.0f || d0 != 0.0f`, then the `d1` and `d2` non-zero fallbacks, then the coplanar `return false`. The argument orders passed to `ISECT` also stay the same, and those orders are the whole point of the "corner alone" comments. The parameter lists of the three reflowed functions keep the same names, types and order. Only where the line breaks fall changes.

The same treatment has to go to the test file, or the next formatter run will touch it anyway. There, the long `tri_tri_intersect` calls inside `EXPECT_EQ` now fit on one line each. The two structs expand over several lines, `Case` to one member per line. Consecutive trailing comments, like the `distance1` and `distance2` expectations, stay aligned with each other using the minimal padding. Comments on lines standing alone get a single space.

For tests, nothing new needs pinning down. The existing cases already fix the behaviour: the hand-worked triangle pairs checked in both argument orders, the segment crossing with its `distance1` and `distance2` values, and the `COMPUTE_INTERVALS` coplanar and corner-0 cases. The check is that they pass unchanged and that a fresh formatter run over both files produces no further edits.